When a desktop run of Kestrovan misbehaves, there is no way to reproduce it afterwards. Desktop runs can already record an event trace when KESTROVAN_TRACE is set, but the headless simulator cannot play such a trace back. The simulator should be able to replay a trace, either to a chosen snapshot or to its end. It should then report the game state and/or write a screenshot, so bugs can be examined deterministically.

Today the simulator's entry point in this file, Run, loads the game at virtual time 0. It drives the game from a script of timed commands up to a given millisecond count, then dumps state, writes a screenshot or reports errors. None of that consumes a desktop event trace. I am adding a second entry point, RunReplay, beside Run. It reads the trace text with ReadTextFile and hands it to a Replay object built on a BitmapTextRenderer and the program folder. The replay runs up to the requested snapshot, where 0 means the end. I keep this separate from Run because Run's --ms and script semantics don't apply. The declared contract is that only dir, dumpState and screenshot are honoured.

For the folder, when o.dir is empty I create a TempFolder held in an optional. The game then reads and writes its INI somewhere disposable, and the folder lives until the function returns. Exit codes follow Run's style. An unreadable trace or a failed screenshot returns 1. A replay failure returns 2 and prefixes the trace file name in the message. The command line needs the new --replay and --snapshot options, with --replay taking priority over the --ms requirement, and the usage text needs updating. A test should replay a small trace with a snapshot and with 0, then check the dumped state and both error exit codes.